The route builders in the screen tests take a provider container and a router separately, and each one rebuilds a screen context from the pair. Builders should take the screen's context directly, the way screens are built everywhere else, so tests stop repeating that assembly.

Right now each Harness route builder in this test is a lambda over state::ProviderContainer& and Router&. UnifiedRegistrationScreen only needs a ScreenContext, so the builder packs the pair into one with {c, r}. The plain "/admin" page ignores both parameters anyway. The ForcePasswordChange and ChangePassword tests follow the same pattern, and ScreenHarness already hands builders a ScreenContext from context(). The reason for the change is that Harness::Builder's signature probably now takes a const ScreenContext&. Once it does, every builder has to match it or it won't compile.

So here the registration builder takes const ScreenContext& and passes it straight to UnifiedRegistrationScreen, and the "/admin" builder takes the same parameter and ignores it. I keep the capture of adminMode and the "/admin" page's object name unchanged. I'm not adding behaviour; the existing assertions should simply keep passing. I still need to check that Harness constructs the context from the same container and router that the old lambdas received.